The test for the own-password window and the lock-while-away window still uses the old names: Txiugaimima, Tguaqi, loginform, MAIN and DM1, and headers such as xiugaimima.h, guaqi.h, login.h, mainfrm.h and dm1frm.h. The rest of the project is being moved to readable English names, and the database access is moving under a data/ folder. This test has to follow that move so it keeps building. It should check exactly the same behaviour as before: the password checks, the lock screen, and the menu and toolbar entries that open these windows.

This test covers the window where an operator changes their own password and the lock screen shown while the operator is away. It reaches all of its objects through the old names. storedPassword reads the 密码 column of 操作员 through the DM1 global. startAsP1 records the typed password in loginform->CurrentPassword. The test opens Txiugaimima with runWindow and builds Tguaqi on top of MAIN. It also clicks the N11 action and the RzToolButton5 tool button through MAIN. The headers are the old app/ ones: dm1frm.h, guaqi.h, login.h, mainfrm.h and xiugaimima.h.

The project is renaming these across the board. The other test files already include data/shopdatabase.h (the first two also include data/database.h), and they already use shopDb, loginWindow, mainWindow, LoginWindow and MainWindow. So this file just has to follow. The new names for the two windows it owns are probably ChangePasswordWindow in app/changepasswordwindow.h and LockWindow in app/lockwindow.h. I still need to check those headers to be sure of the exact class names. The includes change to match, and app/operators.h, app/password.h and the platform and test-support headers stay as they are.

I'm doing a pure rename, not adding aliases or compatibility typedefs. Keeping the old global names alive would leave two spellings for every global, which is worse than one sweep. The object names are a separate matter and stay as they are: "xiugaimima" passed to runWindow and compared against the opened modal, plus N11, RzToolButton5, Edit1, BitBtn1/2/3 and Label1. The test finds widgets by those strings through findChild, action and toolButton. Changing them here without changing the windows would break the lookups, so they are left alone on purpose.

There are some edge cases. LoginWindow keeps a CurrentPassword member, because the login test still reads f->CurrentPassword. The login test replaced f->CurrentOperator with a free currentOperator() call, but this file never touches the current operator directly, so nothing changes for it there. The LockWindow objects are still constructed with the main window as their parent, exactly as Tguaqi was. One test holds the lock window in a guard and expects it to be gone after the toolbar click; that expectation is unchanged and only the main-window name it goes through changes. Each header keeps its old place, so data/shopdatabase.h now comes first where dm1frm.h was, which matches the gift stock test.

The tests themselves should pin down the same things as before. Opening the change-password window prefills Edit1 with the operator code and disables it. N11 is enabled for an operator with no flags and opens the "xiugaimima" modal. The lock window hides Edit1, BitBtn3 and Label1 when no password is set, and BitBtn2 closes it. The only point of this work is that the file compiles against the renamed headers and that every existing check passes unchanged.